The C++ sources do not follow one consistent formatting style. Constructor initializer lists, brace initializers, trailing comment spacing and namespace-closing comments vary from file to file. The code should be reformatted to a single uniform style so reviews stay focused on real changes, with no change in behaviour.

In the GObjectPtr header, the move constructor and the private pointer constructor put their member initializer and empty body on a single line. The closing namespace comment has only one space before the slashes. Other files differ in the same ways: initializer lists run across one line, brace initializers have no inner spaces, and trailing comments are spaced inconsistently. It looks like the tree is being run through a single formatter configuration. What I want is initializers broken onto their own lines with a leading colon or comma, braces padded with spaces, two spaces before trailing comments, and short function bodies collapsed where they fit.

This has to be a pure whitespace and layout change. For GObjectPtr that means the std::exchange in the move constructor, the explicit constructor, and the member defaults must stay the same token for token. The other source files get the same treatment in the same pass. There is nothing to test beyond the build still succeeding and the existing tests still passing. A formatter check in CI would probably stop the style from drifting again, but whether one exists still needs a look.